When a sprite sheet cannot be read, the loader reports only a generic error. For the unreadable-bitmap case the message does not even name the file. Callers need to recognise a sheet failure and learn which sheet it was, so the user can be told or the path fixed.

ReadSheet throws a plain GcError in two cases. One is when the file cannot be opened, or exists but is not a plain file. The other is when the pixel data is incomplete or the reader fails. The first message carries the path inside its text, but the "Bitmap image is not valid" message carries nothing. A caller catching GcError cannot tell a sheet failure from any other error, and it cannot get the path back except by parsing text. I don't want to change the user-visible messages, since those exact texts are what the user sees.

So I'll add a subclass of GcError in the sprites header. It keeps the text as given and also holds the path in the form the settings produce it, exposed through Path(). Because it derives from GcError, existing catch sites keep working. The header now needs platform/Errors.h, and the source file can drop its own include of it. Callers that want to name the sheet probably need a look to catch the new type. A test should pin down both throw sites, checking the exact message text and that Path() equals the path passed in, including for a directory given as a sheet.